The shape-function matrix builders for the six-node triangle and the eight-node quadrilateral each carry their own copy of the same filling loop. Only the node count and the shape-function routines differ between them. Keeping two hand-written copies in step is error-prone, because the column offsets are written out as literal numbers in each one. I want a single shared way of filling these second-derivative tables, so the layout is defined in one place and is easy to reuse for further quadratic plane elements. The public entry points and their output must not change.

Today Tria6ShapeFunMatrix and Quad8ShapeFunMatrix each zero their output and then loop over the nodes, one row per node. For each node they write the value, the two first derivatives and three second derivatives (xi-xi, eta-eta, xi-eta) at offsets 0, N, 2N, 3N, 4N and 5N, where N is 6 or 8. The zeroing bound is 36 or 48, and the offsets are hard-coded (6, 12, … 30 and 8, 16, … 40). The shape-function calls take pointer arguments, with the direction indices taken from the file-scope constants d1 and d2. Apart from the node count and the three function names, the two bodies are identical.

I will pull the loop into a helper in the anonymous namespace, templated on the node count N. It takes the three shape-function routines as plain function pointers. I will give the pointer types short names so the signature stays readable: one argument set for the value, one for a single derivative direction, one for two directions. A template parameter for N keeps 6*N and the offsets as compile-time values, which matches the original literal bounds. I could also pass the routines as template parameters or through a generic callable, but function pointers fit the C-style API, and each table makes only 6*N calls, so indirect calls cost nothing that matters here. Quad4ShapeFunMatrix has a different shape (12 entries, no second derivatives), so it stays as it is.

The loop variable i must remain an int32_t lvalue, because the shape functions take its address. d1 and d2 also have their addresses taken, so they stay namespace-scope constants. The function-pointer types must match the declared signatures of Tria6SF, Tria6FirstDerivSF, Tria6SecondDerivSF and the Quad8 family exactly, with const double* for xi and eta and const int32_t* for the indices. If those are declared with a different linkage or with non-const pointers, the conversion will fail to compile, so I still need to check the declarations. The anonymous namespace currently closes straight after the constants. It needs to close after the helper instead, with a labelled closing brace.

Nothing else needs to change. The exported signatures stay the same, and callers such as shape_table in the shell code keep calling Quad8ShapeFunMatrix exactly as before.

A test should compare the full tables before and after for both element types at a few (xi, eta) points, including corners and an interior point. It should check every entry: the value column, both first-derivative columns, and the xi-xi, eta-eta and mixed columns in that order. It should also check that nothing beyond 6*N entries is written, since a wrong N or offset would otherwise show up only as subtle errors in the shell B-matrix results.